When a long run of instant messages is printed (a busy conversation, or many lines arriving in one burst), each line costs more than it should. Every line is built in a freshly allocated string. Every short piece of text is copied in a way that is slow for small copies. The transcript text grows by doubling, so in a burst the whole text is copied again and again into new memory. Output must stay byte-for-byte the same, including every cut to the name, message and line room, while the per-line and growth costs drop.

Today `ComposeImLine` builds each IM line in a new local string. It reserves room from the full `strippedText` size, appends the prefix, the arrow and the name, then ":  ", then `strippedText.substr(0, kMaxStrippedText)` and the line end. The caller hands that string on and it is thrown away. `StripMarkup` and `AppendCut` copy their pieces with `out.append(text.substr(...))`, where each length is capped by the room left. `OutputBuffer::Append` is a bare `texts_[current_].append(line)`, so the transcript grows by the string's own doubling.

I see three costs. First, because each piece's length is a `min` against a room bound, the compiler can see the bound and copy inline with "rep movs". For the short pieces these lines are made of, that instruction's start-up cost is larger than a plain memcpy of the whole piece, and it is paid several times per line. Second, each line allocates a fresh buffer. Third, doubling growth in a burst copies the whole transcript repeatedly, each time into pages that have to be faulted in fresh.

For the copies I add one small out-of-line helper, marked `[[gnu::noinline]]`, that only does `out.append(piece)`. Across that call boundary the compiler no longer sees the bound and goes through the library copy. I use it at each bounded append in `StripMarkup`, in `AppendCut`, and for the name and text in the IM line. The fixed literals keep plain appends. For the allocation, `ComposeImLine` becomes a thin wrapper over a new `AppendImLine` that appends to a caller's string. The printing side can then keep one spare buffer whose room survives from line to line. A line printed from inside another finds the spare buffer moved out and builds its own. Because `AppendImLine` may now append to a non-empty string, the reserve must start from `line.size()`. I also cut `strippedText` to `kMaxStrippedText` before reserving, so an over-long message no longer reserves more than it will write.

For growth I could simply reserve a lot up front, but a transcript that auto-clear keeps small should never hold a large block. So `Append` keeps normal growth while the text is under 64 KiB. Once it is at least that long, and the next line does not fit and capacity is below 16 MiB, it reserves 16 MiB in one step. Room not yet written costs no real memory, and beyond the chunk doubling resumes. Once capacity reaches the chunk, I report the write position to the matching `pagesAhead_[current_]` entry, one per text slot. That way pages ahead are made ready before the text reaches them. What `PagesAhead::Written` does with the data pointer, size and capacity still needs a look. It also needs checking across `Retire`/`DropRetired`: the retired text must stay at its address, and a slot's tracker must not hold stale state once its text is emptied or dropped. The transcript record vector gets the same growth scheme with its own sizes.

The edge cases are these. The name is still cut to `nameRoom`, which is zero when the prefix with the arrow and ": " fills `kMaxImHead`. The message is still cut to `kMaxStrippedText` before anything is copied. The order of the incoming and outgoing arrows is unchanged. `ComposeImLine` has to return exactly what it did before.

Tests should check that `ComposeImLine` and `AppendImLine` onto an empty string give identical lines. `AppendImLine` onto a non-empty string must leave the existing bytes intact. Over-long names and texts must be cut at the same places, and `StripMarkup` output must be unchanged at and past its room. For `OutputBuffer`, the text after many appends must equal the concatenation of the lines, both across the 64 KiB threshold and past 16 MiB. Capacity should jump to the chunk only once the text is past the small room, and a text kept below it should keep ordinary growth.